The step tests repeat the same helper code from file to file. Each one has its own function that checks a step abandoned with its message: Abandon set, MessageText equal to the message, exactly one MessageBox prompt titled "Ombrel" with Ok and Exclamation. Each one copies its Eigen matrices out of NetworkState element by element, and each one scans the listing for "nan"/"inf" by hand. I want these checks shared by all the test files so that every step is checked the same way and a change to the failure contract is made in one place. Test behaviour must not change.

In the approximate-numbers study tests there is a local ExpectAbandonedWithMessage. It hard-codes the Spanish failure text and checks that s.Abandon is true, that s.MessageText equals that text, and that exactly one prompt was recorded. That prompt must be a MessageBox with the same text, the title "Ombrel", Buttons::Ok and Icon::Exclamation. The results-summary tests have a copy of the same function with only the message changed. ExpectedDS builds the matrices a, da and p with nested one-based loops over s.A, s.CoefficientErrors and s.P. The statistical-analysis oracle does the same for A, P and K. The overflow test also decodes the listing from CP-1252 and searches it for "nan", "NaN", "inf" and "Inf".

The underlying problem is the duplication. Every test file restates the contract a step must meet when it gives up, and every test that compares with Eigen rewrites the index shift from the project's one-based matrices to Eigen's zero-based ones. If those copies drift apart, one step can end up checked more loosely than another without anyone noticing.

I'll move these into shared test support. The message-box contract goes into testing::ExpectStepFailed, which takes the state, the interaction and the expected text. The one-based conversion goes into testing::ToEigen, with a matrix form taking rows and columns and a vector form taking a length. The non-finite text scan goes into testing::ExpectNoNonFiniteText, which takes the raw listing bytes. I could keep a thin local wrapper in each file, but that keeps the per-file layer I'm trying to remove. Instead, each file keeps only its own message as a kFailure constant and passes it in. I'll also check that the shared helper still uses ASSERT_EQ on the prompt count before it indexes Prompts()[0], so a missing prompt stops the check instead of reading out of range. The scan does not need to decode as CP-1252 first, because that encoding writes ASCII text such as "nan" and "inf" as the same bytes, so a raw byte search finds the same matches.

In ToEigen the edge case is the P matrix. The statistical oracle filled only the diagonal of a zero matrix, while the generic conversion copies every element. For a diagonal P the result is the same, but if that test's P might carry off-diagonal terms I need to confirm it. ExpectedDS already copied the full n×n P, so nothing changes there. Other files change in the same way: the results-summary and statistical-analysis tests take the same helpers. The validation-network list and the project path move to shared ConstrainedNetworks and ValidationProject, and small local helpers like NewListing and IndexOf give way to CreateEmptyListing and LineIndex. Includes that are no longer used get dropped.

No new behaviour needs pinning down, since this is test refactoring. What matters is that every existing assertion still holds with the same strength. The overflow test must still see exactly kFirstRowOfDA + 2 lines, the same last dA line and no non-finite text. The unwritable-listing test must still produce exactly one exclamation box with the approximate-numbers message. Running the suite before and after should give the same passes.